Command and data files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark ends up inside the first value, so a file that looks fine fails to read. It should be ignored, including after a rewind. Separately, end-of-file errors point at the last line that was read. They should name the line that is missing instead, so an empty file reports line 1.

Right now `FileSource::read_raw` hands back exactly what `std::getline` gives it. A byte-order mark at the very start of the file therefore stays at the front of line 1, and the first value (a data-file name or a header) comes out wrong. I'll give `FileSource` an `at_start_` flag that `rewind()` sets again. On the first successful read I clear the flag and strip a single leading mark. Only one mark at the start of the file goes, so a mark in the middle of a file, or a second mark right after the first, stays as text. A file holding nothing but the mark still yields one empty line.

For end-of-file messages, `where()` gives the line that was last handed out. That is 0 for an empty file, which is misleading. I'll add a virtual `where_end()` that defaults to `where()`, and override it in `FileSource` and `StringSource` to give `line_number() + 1`. The readers that raise end-of-file errors need to call it, and their header comment needs updating to match. Tests should cover each mark case, both on the first pass and after a rewind, and should check the exact end-of-file messages for an empty file and for files that stop partway through.